Sound in the game is still wired through an MCI-style device that takes string commands and returns string replies. It is being replaced by a typed, track-based audio interface. The bench code that builds a silent Game still depends on the old MCI device and its null stub, so it needs to build against the new audio interface and stay silent.

This bench file includes platform/Mci.h. Its Game struct holds a NullMci, and Sounds is built from it. That stub just answers every mciSendString with an empty string. Sounds now takes an AudioOutput& instead of an MciDevice&, so this no longer compiles. The bench helper header now provides NullAudio, an AudioOutput whose open returns TrackId::None and whose other calls do nothing. So each player stays silent.

The fix here is mostly mechanical. I swap the include to platform/AudioOutput.h, replace the using-declaration for NullMci with one for NullAudio, and rename the member from mci to audio so it matches App and the harness. Then I feed it to Sounds. I keep declaration order so audio exists before snd is constructed. The Title bench gets the same treatment. Any other code in this file that still refers to `mci` probably needs a look too. The benchmark should still run with no sound output, just as before.